Equalizer changes made through the state's setters (bands, range, on/off) are not persisted when they happen. The owner only saves at other times, so adjustments can be lost. The owner needs to learn about each user change so it can save right away, without loading counting as a change.

Today SetEqualizerBands, SetEqualizerRange and SetUseEqualizer store the value, push it to the live equalizer or reapply it, and stop there. Nothing tells the owner, so it can't save when a setting changes. I'll give TEqualizerState an optional std::function callback, set through a setter. Each of the three setters calls it at the end, after the live equalizer is updated, and only if one is assigned. Load writes bands and range straight into the fields, so those don't fire it. That keeps reading the INI from triggering a save back into the same file. The header comment should say this. Load's UseEqualizer probably goes through SetUseEqualizer, though, so I still need to check that path.

SetUseEqualizer returns early for some condition before assigning. That path skips the callback, which is fine if it means nothing changed. I'm not comparing old and new values in the other setters. A redundant save is cheap, and the owner can dedupe if it wants. The owner still has to register the callback, probably wired to its Save. Tests should check three things: each setter invokes the callback once, a missing callback is harmless, and Load of bands and range leaves it uncalled.